Unmarking a foreign element on a cell of the observation grid always adds that element's foreign time back onto the cell's observed time. That is right only for continuous timing, where the observed time was worked out from two watch readings minus the foreign time. In snapback timing the observed time is typed in as it stands, nothing was taken off, and unmarking inflates it. Unmarking should give back only what the timing method took off, so snapback times stay exactly as typed.

Today `removeEntryOfCell` adds the entry's ForeignOT onto CellOT every time it unmarks a cell, checks the sum against 16 bits and refuses with err::Overflow, then moves the later entries down. The existing tests never set TimingMethod. Even so, they expect the cell to come back larger, for example 38 becoming 50 in the grid test. That only makes sense under continuous timing, where the derived observed time is the reading difference less the foreign time. Under snapback, TimingMethod 0, the observed time was never reduced, so adding the foreign time back corrupts it.

The fix belongs in the record-level function, not in the window, so the grid and any other caller get the same rule. Only when TimingMethod is 1 should the foreign time be added back. The overflow check should follow it: with snapback nothing is added, so there is nothing to overflow. The existing overflow test therefore has to set continuous timing to keep testing anything. Removing the entry, clearing CellForeign and shifting the later entries must happen under both methods. Other values of TimingMethod probably behave like snapback, but I should check how the rest of the code reads that field.

Several existing tests need TimingMethod 1 so they keep describing the give-back: the later-entries test, the overflow test, the grid's give-back test and the damaged-foreign-numbers test. A new table-driven test should mark a cell, set ForeignOT to 30 and CellOT to 48, then unmark. It should expect 48 under snapback and 78 under continuous timing, with NumForeign and CellForeign back at 0 in both. A matching grid test should show the typed 48 surviving unmarking, leaving the grid and showing it again.